The tests of the program's measuring options (the ones that write a "shown" line and an "opened" line) wait on their own fixed timeouts, separate from the hang limit the other program-driving tests are moving to. On a loaded machine they can give up early and fail for no reason. They also only count lines. With just the open-every-page option, the test stops at the first line and accepts any line as the "opened" one. I want these tests to wait only as long as a truly hung test would, and to check which line was written, not just how many.

Today `outputLines` starts the program offscreen and reads its standard output until it has seen a given number of newlines, the time runs out (20000 ms by default, 2000 ms in one call), or the program stops running. It then kills the program. Starting and finishing each get their own 5000 ms wait. So there are three separate numbers, and none of them is the deadline the rest of the suite is moving to. A slow start on a busy machine fails the test with "did not start" even though nothing is wrong.

Counting lines is also the wrong condition. In `WithoutThemTheProgramWritesNothing`, the open-every-page case asks for one line and checks that exactly one came back. Reading stops as soon as any line arrives, so a stray line written before the "opened" line would pass, and so would an "opened" line that never came. The better condition is the one the options define: the "opened " line is the last thing they write. I'll read until the last complete line starts with a given prefix. Everything before it, plus whatever arrives before the kill, is what the test checks. The two-option test then waits for "opened " and still asserts exactly two lines, "shown " first. The single-option test asserts one line and that it starts with "opened ".

"Last complete line" needs care. Output can arrive mid-line, so I'll only look at text up to the last newline, split it, and take the final piece. A half-written "open" never matches early, and before any newline nothing matches. If the program exits without writing the line, the running-state check still ends the loop, and the assertions report what came instead.

The no-options case has no line to wait for, so it needs a quiet window instead. An empty prefix means "read for `quiet` milliseconds once running", and that call keeps its 2000 ms. I'll leave a comment on why this short wait is fine. Whatever the program might write would come once its About page is up. A loaded machine only delays such output, so the wait can make the test miss a stray line but can never fail a program that correctly writes nothing. Everything else, meaning starting, the wait for the prefix, and the wait after the kill, counts down one `QDeadlineTimer` built from `hungTestDeadline`, with `millisecondsLeft` giving each wait its share. I rename the helper to `programLines`, since it no longer takes a line count.

The shared limit and `millisecondsLeft` come from `hungtest.h`, which the X window test, the widget test and the page harness also start using. Their fixed 5000, 10000 and 30000 ms waits and bare `qWaitForWindowActive` calls go to the same deadline. I still need to check that `millisecondsLeft` never hands `waitForReadyRead` a negative or zero value that would mean "wait forever" or return at once. The old code clamped to at least 1 with `std::max`. If nothing else in this file uses the `std::max` include, it may be dead.

What the tests should pin down: with both options, exactly two lines, "shown " then "opened ", with the page count checked as before. With open-every-page alone, exactly one line, and it is the "opened " line. With no options, nothing at all within the quiet window. On failure, each assertion prints the joined lines so the actual output is visible.